After a video player ends, a lot of memory stays resident. The pictures and decoder buffers that libvlc's threads allocate and then free are not given back to the system. glibc raises its mmap threshold once the first large block is freed, so later large blocks land in per-thread arenas and stay there. Large blocks freed on other threads should go back to the system right away. There should be a regression test for this.

Today the memory-trim helper only counts trims and reacts when a player ends. Nothing stops glibc's dynamic mmap threshold. After a freed block at or above the threshold, glibc moves the threshold up. Pictures of a few hundred KiB then come from the decoder thread's arena instead of their own mappings. Small allocations made between them keep a freed picture from being the arena's top, so it is not released. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes it at 128 KiB and also turns off the dynamic adjustment. Every block of 128 KiB or more then gets its own pages, which are unmapped as soon as they are freed. I prefer this to trimming more often, because a trim cannot release memory that small pinned allocations hold in place. The call has to happen once, early, before any player exists, so main calls it right at the start.

The test must copy the bad sequence. It calls the new setter, mallocs and frees a 1 MiB block (volatile, so the compiler keeps the pair), then starts a thread. The thread allocates 64 pictures of 600 KiB each, touches them, and puts a 64-byte pinned allocation after each one. It reads resident memory while holding them and frees the pictures. After the join, resident memory should be more than 32 MiB lower. The pinned blocks are freed at the end.